The inline bootstrap script that the service injects into the root HTML page, which sets window.ZEV_REFERENCE, runs in sloppy mode. It should run in strict mode, so that mistakes in the injected code fail loudly and it behaves like the rest of the console's scripts. The HTTP test expectations need to follow.

The test for GET / currently expects the page to carry an inline script that starts directly with window.ZEV_REFERENCE = null; right after the opening script tag. The page also carries a CSP with a script-src 'sha256-…' entry, so the hash is probably computed over whatever the server emits inside that tag. I want the inline body to begin with a 'use strict' directive on its own line, followed by the existing assignment. The directive has to be the first statement, or it has no effect. Because the hash is probably derived from the same emitted text, it needs to stay in sync, and I need to check how the server builds it.

The /reference.js response is a separate resource. Its expectation of the assignment right after the headers stays as it is. This change only touches the inline copy in the HTML page. The test should pin the exact prefix: the script tag, the directive, a newline, then the assignment. That way a reordering or a missing directive gets caught.